Saving large XML documents through the XML writer is slow. The toolkit writes the text in many small pieces. An in-memory stream that grows by each piece can end up copying the whole text over and over. Saving should stay linear in the document's size whatever stream it goes to. Callers that just want the bytes should also be able to get them without setting up a memory stream themselves.

Today XmlWriter::Save hands the caller's stream straight to wxXmlDocument::Save with an indent of 1. The toolkit writes piece by piece. With a wxMemoryOutputStream that grows by each write, realloc often cannot grow in place, so many writes copy everything written so far, which makes the save quadratic. Several callers do exactly this to get bytes: the catalogue code, Document::SaveToString and TestDocument::WriteToBytes. I'll render into a private wxOutputStream backed by a std::vector, whose geometric growth makes appends amortised constant. Save then writes the result to the target stream in a single Write, and a new SaveToBytes exposes the vector directly.

Edge cases: when the toolkit fails, for example with no root, SaveToBytes returns false and leaves the bytes cleared. Save returns true for empty output. Otherwise it checks LastWrite against the size, so a stream that refuses data, like a full disk, reports failure. The callers drop their memory-stream copying and the now-unused mstream includes. Tests should pin down that the bytes equal the Save output for a large document with non-ASCII text, that the bytes load back with all elements intact, and that both failure paths report false.